The statistics wrappers (sum, mean, standard deviation, min/max, min/max with index, dot product, for each element type) should return 0 whenever the underlying primitive fails, for example on a null pointer, a zero or negative length, or too few samples. Today only a handful of these are checked, and those checks could pass by luck if the unset result happens to sit in zeroed memory. Every one of these wrappers should reliably give 0 on failure and leave the caller's index output untouched, so callers never act on a garbage statistic.

Right now one test, StatisticsReturnValuesAndZeroOnFailure, checks both the normal results and the failure behaviour. The failure part covers only six calls: DotF32 with length 0, SumF64 with nullptr, MeanF32 with length 0, StdDevF64 with one sample, MaxI32 with nullptr and MinIndexF64 with nullptr. The other fourteen statistic wrappers have no failure check at all. The six that are checked also don't prove much. If a wrapper declares its result, calls the primitive, and returns the result without setting it first, the test passes whenever that stack slot already holds zero. On a fresh test process that is quite likely.

I want the failure behaviour in its own test. The existing test keeps only the value checks and gets renamed to StatisticsReturnValues. To make an unset result show up, I call a noinline helper right before each wrapper call. It fills a volatile 16384-byte local array with 0x7F. Because it is noinline and volatile, the compiler can't drop the writes. The wrapper's frame, and the std::function thunk frames above it, then land on memory that is non-zero. A result nobody wrote reads as garbage instead of 0. This is a heuristic, not a guarantee, but it turns a chance pass into a likely failure. It costs far less than running under a memory checker.

I put the cases in a table of name and std::function<double()> pairs, with one loop that paints, calls, and reports the name with EXPECT_EQ. The alternative is twenty separate EXPECTs, each with its own paint call, and that is easier to get wrong. Every result goes through double. Float results use double{...}. The int32 results from the I32 variants use double(...), because list-initialising a double from a non-constant int is narrowing and would not compile. The file then needs <functional>.

I vary the way each call fails so more than one path is covered: a null input, length 0, a negative length (MinI32 with -1), a single sample for both standard deviations, and a null second operand for DotF64. All six index variants share one index variable that starts at -5. Afterwards I expect it to still be -5, which pins down that a failing primitive does not write the index. The earlier test did not check that.

This test may well fail against the current wrappers. If it does, the fix belongs in the wrappers: each one should set its result to zero before calling the primitive, or return zero explicitly when the primitive reports failure. I still need to go through all twenty wrappers to see which ones actually rely on an uninitialised local. The index out-parameter is probably only written by the primitive on success, but that needs checking too.

The test has to pin down that every float, double and int32 statistic wrapper returns exactly 0 when its primitive rejects the input, and that it does so even when the stack below the caller holds non-zero bytes. It also has to pin down that the index out-parameter is left alone. The success values stay covered by the renamed test, so the two concerns are separate and a failure message points at the right one.